Pasting HTML into the spreadsheet keeps only plain text. Bold, italic, underline, text colour and hyperlinks are all lost. A pasted table with a bold header row or a coloured total, or a list of links, arrives with no formatting at all. The text gatherer should also note how each line was styled and which link it carried. Then each cell, or each line when one piece of HTML spans several cells, can take the formatting that all of its text shares, along with the first link in it. Plain text collapsing and line breaking must behave exactly as they do today.

The builder collapses runs of white space and drops leading and trailing space per line. Block boundaries end a line only when the line has text, and lineBreak always appends a line feed. take hands back one QString with trailing line feeds chopped off. appendText and appendPreformatted receive only raw characters, so whatever style or link the caller knows about has nowhere to go. The output is a single flat string, so a caller that wants per-line formatting can only split it again and has nothing to attach to the pieces.

Carrying a full span list with offsets is more than the target needs, because a spreadsheet cell holds one style. I will record, per line, what every run on that line has in common. A small SharedStyle accumulates RunStyle values: bold, italic and underline survive only if every run had them, and the colour survives only if all runs agree, otherwise -1. It starts with the flags set true and an m_any marker, so an empty accumulator reports a default style and not "everything bold". Merging two SharedStyles folds in the other's common style and also carries over its colour disagreement. Without that, a line whose runs disagreed, leaving -1, could pair with a line whose runs all used the default -1 and appear to agree. Links follow a first-wins rule per line.

A run should count only if it contributes visible text. In appendText I call startRun on the first non-collapsible character. A whitespace-only run between a bold word and a plain word would otherwise make nothing bold, and an empty span would spoil agreement. In preformatted text I restart this check after each line feed and skip leading white space, so indentation does not count as a run. lineBreak records the new line's start offset and pushes fresh style and link slots. The three vectors therefore start with one entry each and stay parallel.

In place of take I provide takeLines, which slices m_text at the recorded starts. Each line ends one before the next start, which drops the line feed. Trailing empty lines are dropped to match the old chopping. The builder is then reset by assigning a fresh TextBuilder, so all the vectors are reinitialised together. takeAll joins the lines with line feeds, merges their styles and takes the first non-empty link. This gives the old whole-text result plus formatting. Default arguments on the append functions keep existing callers compiling. Still, every caller of take has to move to takeAll or takeLines, and the HTML walker has to track the bold, italic, underline, colour and anchor state it passes in. I still need to look at those callers.

Tests should pin down several things. A line mixing bold and plain text comes back not bold. Differing colours give -1. Whitespace-only runs do not break agreement. Preformatted lines style independently and ignore indentation. The first link on a line wins. Trailing empty lines vanish while inner empty lines remain. A cell made of a line with mixed colours and a line in the default colour comes back with no colour. After a take, the builder behaves as new.